When the signature scan runs on several threads with a small read buffer, the read-ahead window is sized only by bytes, so it can hold a very large number of blocks, each with its own page-aligned buffer. Memory use and buffer count then grow far beyond what the byte budget suggests. Read-ahead should also be capped at a sensible number of blocks.

Today, when threads > 1, RunSignatureScan sets settings.MaxBlocks to kLookAheadBytes (32 MiB) divided by bufferLength, with a minimum of 1, plus one for the block being examined. With a large buffer that gives a few blocks, but with a small one the count grows without limit. A 4 KiB buffer yields thousands of blocks. Each block has its own buffer of whole pages, so the real memory and allocation overhead exceeds the byte budget, and the queue gets unwieldy.

I keep the byte-based sizing but also bound it by a block count, so the value becomes clamp(kLookAheadBytes / bufferLength, 1, kLookAheadBlocks) + 1. kLookAheadBlocks is 64, and the comment explains both limits. The lower bound of 1 still covers buffers bigger than 32 MiB. The single-thread path and the JudgePool setup stay as they are. A test should check MaxBlocks for three cases: a tiny buffer (capped at 65), a mid-size buffer (unchanged by the cap), and a buffer over 32 MiB (still 2).